In the About box, clicking the line that opens the program's folder does nothing visible when the desktop has no file browser. The folder silently fails to open, and the user never learns where the files are. When the folder cannot be opened, the candidate should get one notice that says the system work folder cannot be opened and names that folder. When the folder does open, there should be no notice.

Clicking the folder line in FrmAbout today hands a file URL for the program directory to the desktop. The existing HelpAbout test checks that the URL goes out, but nothing tells the user when the desktop has no handler for folders. The request simply vanishes. The fixture already has a switch, desktopOpens, for whether the desktop opens the URL, and it collects notices. So the fix is probably to check the result of the open call in the About box's click handler. On failure it should raise a single notice through the same seam the other notices use, saying the system work folder cannot be opened and ending with the folder path in native separators. Failing silently, or falling back to some other tool, would still leave the user without the path.

The test runs both cases in one loop. In each, the URL handed to the desktop must still be exactly the program directory. When the desktop opens it, no notice may appear. When it does not, exactly one notice must appear, starting with "无法打开系统工作目录" and ending with QDir::toNativeSeparators of the directory. That lets the text in between stay free. The test reaches the folder line by clicking Label1(3) and then LblClick(1) inside the box.